PlainDigits builds its output by joining temporary strings just to append a decimal point and digits. This allocates more than needed on a path that may run often, for example when formatting axis labels or values. The output text must stay exactly the same.

PlainDigits builds a std::string `out` from a mantissa and an exponent. When there is a whole part, it strips trailing zeros from the fraction and, if any digits are left, appends "." joined to the fraction. When there is no whole part, it strips trailing zeros from the mantissa, keeping at least one digit, and appends "." joined to a run of `-exponent - 1` zeros and then to the mantissa. Each `+` on those pieces makes a temporary string, and the no-whole-part branch makes two or three of them. Appending straight to `out` gives the same bytes without the temporaries.

I'll write the point with push_back('.'), the zeros with append(count, '0'), and the digits with append(fraction) or append(mantissa). I keep the `!fraction.empty()` check, so no bare point is written. I also keep the `static_cast<size_t>(-exponent - 1)` count as it is. That includes the case where it is zero and only the point and mantissa are added. Nothing outside this function needs to change. Tests should pin the exact output in both branches: values with a whole part and a fraction, whole numbers with no point, and small values with zero, one or several leading zeros after the point.